The exchange routine in our HTTP transport layer has grown into one long function that does everything for every hop. It builds the client, the request, the response and body handlers with their low-speed and deadline checks, follows redirects and maps library errors to WinHTTP codes. It is hard to read, review or change one concern without disturbing another. I want it reorganised into small, separately understandable parts. Observable behaviour must stay exactly as it is: time-outs, proxy choice, redirect rules, cancellation and the error and flag values reported to callers.

Right now `Perform` runs a loop over hops. In each one it builds an `httplib::ClientImpl` (or an `SSLClient` with verification and our CA bundle) and sets its time-outs, socket adoption into the `DeadlineWatch` and proxy. Then it fills an `httplib::Request`, declares a handful of per-hop locals (got_response, redirect, low_speed_abort, receiver_cancelled, location, the speed window and last_activity), and attaches two `[&]` lambdas that read and write them. After `send`, it handles the deadline, applies the redirect rewrite, or runs a long switch from `httplib::Error` to our error codes. All of that sits in one scope. The catch-all captures make it impossible to tell at a glance which state a handler touches.

I'll pull the pieces out into an anonymous namespace. What changes between hops (URL, method, body, headers) goes into one small aggregate. The per-hop flags and timestamps go into another, which is default-constructed fresh at the top of each hop. That keeps today's reset-per-hop behaviour, and the window and last-activity clocks still start at construction. Client setup, request building, handler installation, the guarded send, the redirect rewrite and the failure mapping each become a function. The handlers get explicit captures: the hop-state, the current URL, the hop index, the exchange, the limits and the watch. One thing to confirm is that capturing the URL by reference is sound. It refers to the target's URL, which is only reassigned by the redirect step after `send` returns, so the reference stays valid for as long as the handlers can run.

I could keep one big function and just add comments, or wrap everything in a class with member state. Free functions over two plain structs fit better. The loop in `Perform` then reads as make client, make request, install handlers, send, decide. Each helper takes only what it needs, and nothing outlives a hop except the target, the limits and the watch.

There are a few details to keep equivalent. The receive time-out is used twice, once for the read time-out and again in the Read-error idle check, so it should come from one helper rather than a stashed local. I'll move the result object inside the loop. The old one declared outside was never partially filled before a `continue`, apart from `received`, which is reassigned every hop, so nothing leaks across hops either way. I also want to drop the explicit zeroing of the error on success. That only holds if `ExchangeResult` default-initialises its error to zero, so I need to check that before relying on it. The connect time-out stays clamped to `watch.RemainingMs()`, which is read when each hop's client is built. A library exception still becomes `Error::Unknown` and lands in the default mapping.

The redirect path has to keep its rules. A redirect is noted only under these conditions: the status is a redirect, the hop is below `kMaxRedirects`, a Location header is present, it resolves, and it does not go from HTTPS to HTTP. While redirecting, body bytes are still counted for the speed check but not handed to `on_data`. A 303, or a 301/302 after a POST, turns into a GET with the body cleared and Content-Length and Content-Type removed.

No other call sites should need to change, since `Perform`'s signature stays the same. Tests should pin down behaviour rather than structure. A chain of redirects across hops should work, including a POST turned into a GET with headers stripped. An HTTPS-to-HTTP Location should be delivered as the final response. Each error kind should map as before, and the Read case should split into a time-out versus a connection error or invalid response depending on idleness and whether a head arrived. A receiver cancel should give operation-cancelled, a slow body should give the time-out, and a passed deadline should set `deadline_passed` with `sent` reflecting whether a response head arrived. The success case should report `sent` with error zero.